The Options dialog's caption choice is not pinned down by any test. It should read "选项" on a simplified system, "選項" on a traditional one, and "选项" when the UI code page is 950 but the system code page is 936, and the dialog should still open on its General page. Separately, F2/F3/F4 lookups are dispatched twice in the base dialog, once for key presses and once for posted lookup messages; both paths should share one dispatch.

The options tests cover a window that keeps no records and an owner that is not a program window. Nothing fixes which caption the dialog takes from the UI and system code pages. I want a case table for 936/936, 950/950 and 950/936. Each case writes registry.ini with ClientPath and SysCodePage, writes VelmoraC.ini with UICodePage, and builds an frmTOVI58 window with a simplified caption. The test checks that the traditional caption appears only when both are 950, so a traditional UI on a simplified system stays simplified. Each case also checks that pgMain opens on tsGeneral, that lstType sits at index 0, and that pnlNumber is still hidden, since the panels only show with the dialog. SCOPED_TRACE on ui/sys makes a failing case easy to find.

In TfrmQVDialog, FormKeyDown switches on Enter, F2, F3 and F4. WndProc repeats the F-key switch for WM_LOOKUP_F2..F4, setting key itself and sending any other message in that range to F4. I'll handle Enter first in FormKeyDown and return, then pass everything else to one private helper that takes the key and the control. WndProc then derives the key as VK_F2 plus the offset from WM_LOOKUP_F2. This relies on both ranges being consecutive. The range check above it still limits this to three messages. When Enter does not move on, it reaches the helper's default and does nothing, as before.